The emulator now has a check build that flags device memory read before anything was written to it, and flags some races. The ordinary emulation and execution tests do not hold up under it. Some tests launch kernels on device buffers they never filled. Others expect to see the raw poison bytes of unwritten shared memory, or a wrong result from a missing barrier. The tests should pass in both the normal and the check builds, and should not hide what the check build is there to catch.

Device allocations start filled with a poison byte. In the check build, the emulator records allocations, releases, resets, and writes made through cudaMemcpy and cudaMemset. A kernel that reads bytes nobody wrote can then be reported. Some of these tests read such bytes. EventsMeasureTheWorkBetweenThem times launch_window_sum over d_in, but d_in is never copied to from the host. DynamicSharedMemoryUpTo48KiB launches launch_dynamic_rotate on an `in` array that is never written. Neither test cares what the input holds, so the fix is to give them real input: copy the random image into d_in, and write a single value into `in`. That keeps their meaning the same in both builds and does not weaken the check.

SharedMemoryStartsPoisonedInEveryBlock is different, because reading unwritten shared memory is the very thing it tests. I don't want to remove the test or rewrite the kernel. Instead it branches on init_check(), which comes from checks_in_force.h. Under the check, the launch itself still returns cudaSuccess. The failure appears at cudaDeviceSynchronize as cudaErrorLaunchFailure. The test then calls cudaDeviceReset, because the error is probably sticky and later tests need a clean device. The comment points to check_test.cpp, which covers the reporting side. In the same way, the missing-barrier thread-order test skips when race_check() or init_check() is on, since the check build catches that bug whatever the thread order.

There is a related case in the kernel runner tests. There, a failed launch leaves the output empty, so run_once fills it with poison of the input's size. The comparisons then fail cleanly instead of indexing past the end. In the check build the test should pin down the exact error at synchronize. In the normal build it should keep asserting the poison pattern per block.